The Reply tests have grown into a row of small cases that each build their own payload to check one narrow point. Zero-byte reads, a failing body, reset and variable-length reads each get a separate test, and the byte-copying lambda is written out twice. The suite is longer and more repetitive than the behaviour it guards. I want the same guarantees in fewer, denser tests: failures consume nothing, zero-length and empty payloads behave, parts read in order across region boundaries, and reset starts again. Sibling test files are getting the same tidy-up, so this one should read the same way.

Today the suite has six separate cases around a Reply. One builds a 100-byte reply and checks that a 144-byte fuse_entry_out, and then smaller oversized reads, throw ConsumableError without consuming anything. Another feeds zero-byte reads through an empty payload. Another reads a skipped prefix, a 10-byte middle across a region split, and the rest. A fourth builds a fresh 32-byte reply only to show that a throwing body leaves the position alone. A last one reads two 64-bit words, hits the end, and resets. Much of the setup is duplicated, and isInsufficientData is a one-line helper used once.

The failing-body check fits inside the first test. At the point where consumedCount is asserted as 60 and unconsumedCount as 40, the reply has already had several rejected reads. Adding a throwing span body and a throwing fuse_write_out body there shows two things at once: a body's own exception is passed through rather than turned into a ConsumableError, and the existing 60/40 assertions and the following fuse_write_out read prove that nothing moved. The test name should say it covers both kinds of failure. I'll inline the helper as a direct EXPECT_EQ on error.kind(), which also gives a clearer failure message.

For the variable-length test I'll pull the span-to-Bytes conversion into a free function, copied, and pass it straight as the body. That makes a zero-length read in the middle of a real payload a one-liner yielding an empty Bytes. The empty-payload case can sit at the end of the same test: consumePart(0) and consume on a default DiscontiguousData both give empty Bytes, and consumedCount stays 0. The old test asserted view.empty() inside the body. Comparing the copied result to an empty Bytes covers the same thing, so I'll keep a comment stating the zero-bytes rule.

Reset folds in too. After 15 bytes are consumed, I take a copy of the reply and finish the original with consume, expecting sequence(25, 15). Then I reset the copy and expect consumedCount 0 and the full sequence(40). This relies on Reply being copyable with its own independent position. I need to confirm that in the Reply header rather than assume it, because if the copy shared state the reset would be meaningless. Resetting partway through a multi-region payload is a stronger check than the old two-word one. I do lose the explicit "reading past the end throws before reset" step. The first test already covers overruns throwing ConsumableError, so I accept that.

Edge cases to keep pinned: the 10-byte read must still straddle the split points at 8 and 12 so the cross-region path is exercised. The empty reply must be consumed via std::move and then queried, as before. The death test for a negative byte count stays untouched.

What the tests should fix in place afterwards: overruns and throwing bodies both leave consumedCount and unconsumedCount unchanged. Body exceptions arrive as their own type. Zero-length reads yield empty results with or without data. Parts come out in order across regions, the final consume takes exactly the remainder, and reset on a copy replays the whole payload from the start. The other test files getting the same consolidation — DiscontiguousData, the socket transport and the XPC entry tests — are separate work and need no change here.